Programmers and trace pods on serial ports or on the network cannot be picked from the port list yet. Serial ports are never counted. Every Ethernet entry reads "Ethernet Device : Not Detected.", and network addresses the user has entered are ignored. These come from the user's stored addresses and from the ADDRESSES key in the [NETWORK] section of the settings file. The catalogue should list the serial ports the system actually has, and list the user's network addresses under both the programmer and the trace pod ranges. Those entries need readable names and descriptors, so the port opener can reach these devices.

Today the catalogue's build finds parallel ports, PCI cards and USB devices, then names the ports. The serial and Ethernet kinds fall through to the default branch of name_ports, so they get no name. ensure_serial_ports_counted sets its flag and does nothing else, so the serial count stays zero. long_descriptor returns the fixed "Not Detected" text for both Ethernet kinds, and short_descriptor has no case for them. The port opener, which is changing alongside this, needs an address for each Ethernet port and a serial entry with a usable presence. The catalogue has to supply both before any programmer can open.

For serial, I mark ports 41 to 59 present with 256 during build and name each one COMn, with ttySn as the alternate. I count the ports lazily when they are asked for, not during build. The count probes COM1 upward and stops at the first absent device or at serial_probe_limit. serial_port_present opens the device path from the serial programmer module without blocking and without taking it as a controlling terminal. If the open fails with EACCES or EBUSY, I still count the port as present, because the device exists and is only held by someone else or not permitted to this user. Any other error means the port is absent. Opening and closing at once is cheaper and more honest than scanning a directory listing.

For the network, the catalogue keeps two vectors of NetworkEntry, one for programmers at ports 61 to 99 and one for trace pods at 121 to 159. Each holds at most 39 entries, so they fit those ranges exactly. clear_for_build empties both. The stored addresses and the settings string could each feed the lists directly, but I route both through add_user_network_address so they share one set of rules. That function trims control characters and spaces, cuts the address to 60 characters, skips empty results, and skips duplicates within each list. It appends to both lists, because a typed address could be either kind of device. Each new entry gets presence 256 on its port, and the two counts are recomputed from the list sizes. The settings value is split on commas, and empty pieces are dropped. Discovered devices will join in the same place later, and their reported names will sit beside "User Specified".

For naming, a user-specified entry keeps its address as the positional name rather than the identity name. I think that is right because an address the user typed says where to look, not which device is there. Discovered entries keep the address as their identity name. Both use transport kind 2, and the family is 0 for programmers and 1 for trace pods. The long descriptor formats trace pods as the address and the name, and formats programmers with IP, Name and the model name. The short descriptor is simply the address when the port is present.

network_entry picks the list by port and indexes from 61 or 121. Its port > 60 check keeps the lower serial and USB ports out. network_address adds an explicit range check, so ports outside 61 to 99 and 121 to 159 return an empty string, which the opener can treat as nothing to connect to.

Tests should cover the following:
- Trimming and duplicate addresses entered through both sources.
- A settings string with spaces and empty pieces between commas.
- The cap of 39 entries per list.
- The presence and name fields on ports 61 and 121.
- Both descriptor formats and the "Not Detected" fallback.
- network_address at the edges of its ranges.
- serial_port_present with a device path that opens, one that is busy, and one that is missing.
- A serial count that stops at the first gap.